Calendar exchange is coming: tasks will be exported to and imported from iCalendar files, from the command line and by dropping or choosing files in the main window. Today there is no wording for any of this. An import of a file that cannot be read or is not a calendar needs to say why, naming the file. A finished import needs to report what happened in one line. Loading also now gives tasks whose identity clashes with an earlier task a new one, and the user should be told how many were affected.

Today loadNoticeText returns an empty string unless report.notice is set. When it is set, it builds one of two messages about a kept copy: one for a file read only in part, one for a file read in the older Windows-1252 encoding. That is the only notice the load report can produce. The load report now also counts uidsRenewed. These are tasks that carried the identity of an earlier task and were given a new one. That count has to reach the user, and it can arrive together with a kept-copy notice, so the function can no longer return early.

I am moving the existing kept-copy wording into a helper in an anonymous namespace, keptCopyNoticeText, without changing a word of it. loadNoticeText then collects whichever notices apply and joins them with a newline. The count message uses %n plural handling, so one task and many tasks can each read right in translation. If neither applies, the result is still an empty string.

For import, the failures come in two shapes. One is a FileFailure, which the existing fileFailureText already words as "Cannot read file ...". The other is an ical::CalendarFault. NotICalendar gets "It is not an iCalendar file."; every other fault is treated as a file that is cut off or broken inside. The wrapper says "Cannot import file \"%1\":" and then the fault text. calendarReadFailureText serves files that are dropped or chosen together. It reads CalendarFiles and uses faultyFile for the name, because the fault may belong to any file in the set. importFailureText serves the single-file path. It checks failure, then fault, then whether the import's own save failed, and that last case is passed to saveFailureText. The order matters: a read failure means there is no content, so nothing else can be meaningful.

For the summary I considered a chain of if-statements. A table of count and source-text pairs, marked with QT_TRANSLATE_NOOP under the FileMessages context, keeps the string extractor aware of every phrase. The loop then translates each with its count, so plurals still work. The imported count always appears, even at zero, so the line is never empty. The other counts appear only when they are positive. The separator goes through tr as well, because some languages punctuate lists differently.

The header has to declare the three new functions and include ical/exchange.h. Tests should pin down the exact text. The renewed-uid notice on its own reads "2 task(s) ... got a new one." The summary "12 task(s) imported, 3 already here, 2 event(s) skipped, 1 other item(s) skipped, 40 did not fit" shows the order and that zero counts are left out. The command-line tests should check "Cannot import file \"bad.ics\":\nIt is not an iCalendar file." for a file that is not a calendar, and the plain read-failure text for a missing file.